When the console starts, it parses the whole configuration file into a full element tree. That includes every window of every stored scene under /info/预设方案, even though start-up only needs each scene's name and attributes to fill the scene list. Workspaces with many scenes load and save more slowly than they need to. The scene windows should be held unparsed until a scene is actually recalled. Load errors must stay the same, the list must stay the same, recall must send the same bytes, and a save must write the same file as before.

The console loads its document as one whole parse today, and every save serialises that full tree. Each stored scene's children are all W-elements with coordinates and sources. They matter only when the operator drops a scene onto the screens, yet they are built as nodes at start-up. I want the console to load with a lazy container, /info/预设方案. Each scene element's own attributes get parsed, but its children stay as raw text. They are parsed only when something reaches into them, and a save writes the kept text back as it is. The alternative is to parse scenes on a background thread, or to drop the windows and re-read the file on recall. Both make the bytes a save writes depend on timing or on a second read. Keeping the text inside the document means a save never loses anything.

The risks are in the equivalences. A lazy load has to refuse exactly the files the whole parse refuses, with the same message. It has to give the same outline and serialise to the same bytes. The fuzzer should compare lazy against whole for the scene store, and also for the root's first child so arbitrary inputs exercise it. The benchmarks should measure the load and the save-versus-floor the way the console now loads. Forcing one scene should not force its siblings. Plain attribute reads on a kept scene, such as name, should not force it either.

The console test needs three scenes, and I want to check several things. All three are counted as kept text after start-up, and the list still shows three items. An unrelated edit to /info/PSW followed by a save leaves all three kept, and the saved 预设方案 element still contains 方案002's window with y1="101" verbatim. Recalling the second scene sends the W002 frames and drops the kept count to 2. Reading 方案001's name afterwards leaves the count at 2.